Setting the Cursor property on a form or control in the model has no visible effect in the Qt backend. The pointer over a form window, or over a button, edit or other control, stays the default arrow whatever the cursor is set to. Apps need this to show busy or hand pointers. Both peers should apply the cursor when it is first synced and again each time it changes.

Today QtFormPeer::changed handles Bounds, Visible, WindowState, Enabled, Caption, Title, BorderStyle and Font, and everything else falls into the default branch. syncAll pushes Font and Enabled through changed and calls applyFlags, applyGeometry, applyTitle and applyVisible directly. Nothing ever touches the window's cursor. TControl gains a SetCursor that notifies Prop::Cursor, but without a case for it in the form peer the notification is dropped. The property enum is also moving from the platform namespace to ui, so every case label and the changed signature in this file switch to ui::Prop.

I'll add a Cursor case that calls ApplyCursor(*window_, form_.Cursor()), the same helper ControlPeer uses, so forms and controls map cursors the same way. In syncAll I'll call changed(ui::Prop::Cursor) before applyVisible, so a form whose cursor was set before its peer existed starts out right. The existing window_ null guard covers the case where there is no window. A test should set a non-default cursor on a form, both before and after peer creation, and check that the window's cursor matches. It should also check that setting the same value again does not notify.